The table editors for CAN frames and connections have no editing history, no search and no feedback on problems. An accidental row delete, paste or import cannot be taken back. There is no way to find a value in a long table, and nothing points out rows that are wrong, in conflict, or that saving would drop. Escape or Cancel throws edits away without asking.

The wanted editors should undo and redo every edit, including row operations and imports. They should offer find next and previous, and cell copy and paste. A status line should summarise the marks and jump to the first one. The user should be asked before unsaved changes are discarded.

Today TableDialog changes the grid directly. deleteRow and insertRow edit editor_->grid() and call model_->allChanged(). pasteRow calls gridPasteRow and refreshes the one row. writeRows puts each row into the grid and ignores its stepName parameter entirely. Nothing records the prior state, so none of these can be reversed. layoutContent gives the whole area between title and buttons to the grid view, so there is no room for a search field or a status line.

The GridModel now owns a QUndoStack and exposes gridEdited and an edited signal. So I route every row operation through commands on that stack: PutRowsCommand, DeleteRowCommand and InsertRowCommand. For pasteRow and deleteRow the grid helpers still do the validation and the message boxes. That means I capture the "before" state first, with copyRow or a SavedRows of the single row. Then I run the helper, and push a command only if it succeeds. I would rather keep the helpers' checks than duplicate them in the commands. The trailing boolean on those commands probably says the change has already been applied, so the first redo must not reapply it. Insert has no validation, so that command can do the work itself. writeRows finally uses stepName as the step's text and skips an empty import. The stack is cleared in modelToControls, so each showing starts with no history.

For actions, Undo, Redo, Find, F3 and Shift+F3 are WidgetWithChildrenShortcut on the dialog. They then work from the find field or a cell editor's parent too. Copy and Paste of cell blocks stay WidgetShortcut on the grid, so they do not steal Ctrl+C from line edits. Undo and redo commit any open edit first; otherwise the pending cell text would land after the undo. Their enabled state follows canUndoChanged and canRedoChanged. The grid's context menu shows them all through ActionsContextMenu. setLang names the actions and builds their tooltips with the native shortcut text.

Find goes to a FindBar placed above a status strip. layoutContent stacks status, then the bar if visible, then the view. It starts from the current cell, or row 1 column 0 if none, and calls findCell with a numberColumn_. That column is the COB-ID column for frame tables, so a hex search matches a decimal value. F3 with a closed or empty bar opens it instead. Escape dismisses a visible bar before it reaches the dialog's close logic.

Marks come from computeMarks and are recomputed after every edit, after loading and on language change. For the send-frames table I load the receive table at each showing, so cross-table conflicts can be shown; a table without that passes null. The status line's click goes to the first mark. The discard question in EditorDialog compares contentSnapshot against the loaded state. Mine must cover every cell, hidden and dropped rows included, with unit and record separators so cell boundaries cannot alias.

Tests should check the following. Delete, insert, paste and writeRows each undo back to the exact prior cells and redo forward. A refused paste or delete leaves the stack empty. Reopening clears history. Find wraps per findCell and respects the hex number column. Escape closes the bar first. Marks refresh after an edit and after undo. Closing unchanged asks nothing, while closing after an edit asks.